The read/write counters in the record-file utilities are redrawn twice for every record. Each redraw goes through the general numeric-picture formatting, which is heavy work for a plain count. Counter display should be cheap on that hot path and show exactly the same eight cells on screen as it does today.

Today show_count writes NUM_PIC("########", count) at kCountCol - 2. The figure is shown twice per record, so that formatter call sits on a hot loop, and according to the new comment it involves real-number formatting. For a non-negative count that fits in eight digits, all the picture produces is the digits right-aligned in eight cells with blanks to the left. I can build that myself: fill an eight-char buffer with spaces, write digits from the right with a do-while so that zero still shows "0", and put the result with std::string(cells, 8). I'll need <algorithm> for std::fill.

I keep NUM_PIC for anything negative or above 99999999, so the overflow form stays whatever the picture already produces. I don't try to reproduce it myself. A test should compare my output with NUM_PIC for 0, 1, 999999, 1000000 and 99999999. It should also check that a smaller figure written after a larger one overwrites it completely.